ReadExactly prefaults its freshly allocated heap buffer with the routine meant for mapped memory. Under AddressSanitizer the heap belongs to the sanitizer, so this touching should not happen there. Normal builds should keep the one-shot prefault before the read loop.

Today ReadExactly allocates an uninitialized QByteArray of count bytes. It then calls PrefaultRange from LargeMemory.h, so the pages are faulted in one call rather than one by one as file.read copies into them. PrefaultRange is the mapped-memory routine, and a QByteArray lives on the ordinary heap. The heap-prefault module already splits its behaviour: PrefaultHeap is real in one branch and an empty stub in the #else branch, which is the AddressSanitizer case. That module is the right owner for any decision about touching heap pages.

I'd rather not put a sanitizer #ifdef in the reader. Instead I'll add a heap-buffer entry point beside PrefaultHeap. It forwards to PrefaultRange in the normal branch and does nothing in the sanitizer branch. ReadExactly then includes HeapPrefault.h and calls it in place of PrefaultRange, and LargeMemory.h is probably no longer needed there.

A test should pin down that ReadExactly still returns exactly count bytes with the file's contents. It should also show that a short read still throws EReadError in both kinds of build.